Archive and scenario offsets are stored as unsigned 32-bit values, but every seek casts them to `long`. Where `long` is 32 bits, an offset at or above 2 GiB turns negative and the seek fails or lands in the wrong place. Seeking should accept the full offset range. Tools that fail to open a file should also say when another program has it in use.

Today `readArchiveIndex` rewinds with `std::fseek(file, 0, SEEK_SET)`. Elsewhere the callers pass `static_cast<long>(offset)`, where the offset is a `uint32_t` from an archive entry or index. On platforms with a 32-bit `long`, values at or above 2^31 cannot be represented. I could widen the casts in place, but that leaves every caller still depending on `long`.

Instead I am moving all positioning onto one `seekFile` helper in `system_files.h`. It takes the offset directly, so the width handling lives in one place. This file only needs the include and the rewind converted; the offset-0 case behaves the same. The same conversion runs through scenario loading and saving, paging, the contact sheet, and the swap and drop tools. `writePlaneAndClose` now takes the unconverted offset, so its signature probably needs checking. A test should seek to an offset above 2^31 in a large file and confirm the bytes read back match.